When an item's tax row was saved without the interstate sharing percentage, the complement section writes pICMSInterPart as 0.00, even beside non-zero sharing values. The field should give the destination's share for the note's date, or else the share the values show.

In MontaComplemento, pICMSInterPart_NA11 is written straight from the item's PERCPARTILHA column with dinheiro(). Older rows that were kept without that percentage come out as 0.00, while vICMSUFDest and vICMSUFRemet still carry real amounts. That is inconsistent, and the note probably fails validation. MontaIcms and MontaItemUnico have the same problem, so the rule should sit in one member that all three call. I will not patch each call site on its own.

The rule works like this. A positive stored percentage always wins. Otherwise the note's DATAEMISSAO decides the destination share: 60 in 2017, 80 in 2018, 100 from 2019. Only when no year-based share applies, as before 2016, do I derive the share as destination × 100 / (destination + origin), rounded to two places. If that total is zero, I return the stored value. Here I pass valor("VLRPARTILHADEST") and valor("VLRPARTILHAORIG") from the current row and switch to campo() with Dinheiro(). Tests should clear PERCPARTILHA and check 2017, 2018, 2026 and a 2015 date.